The little-endian integer decoding and sign extension is written out twice: once in the inline value view used when reading integers, and again in the scanner, which also keeps its own byte loop and its own type-to-width switch. These copies can drift apart and give different answers for the same bytes. Reading should come from one shared definition, with no change in results.

Today ValueView::kind() reads the unsigned value with detail::little and then sign-extends it by casting to int8, int16, int32 or int64 according to the width from detail::integerWidth. The scanner in the other file repeats the same switch in its signedLittle. It also assembles the bytes in its own loop in little. And its widthOf switch duplicates the integer width table. Any fix to one copy has to be mirrored by hand in the others. I want one sign-extending helper in the detail namespace, next to little, so both readers call it. The scanner's widthOf can then defer to detail::integerWidth.

The helper takes a raw pointer, not a position, because the view and the scanner track positions differently. The scanner still calls need before reading and advances m_pos by n afterwards, so its bounds check and cursor behaviour are kept. Any width other than 1, 2 or 4 falls through to the 64-bit case, just as before. A test should feed negative and boundary values at each width, such as 0x80, 0xFFFF and 0x80000000. It should check that the view and the scanner decode them the same way as before.